Saving into the user sensor database has several gaps. Records that another DBF program has marked deleted are still found by address lookups, in both user and factory files, and a save can overwrite or revive them. A value too long for its field is silently cut instead of refused. Two processes saving at once can lose a record. A save killed midway can leave stray files next to the database. A failed save reports no reason. Saves should be all-or-nothing, safe between processes, should respect deleted records, and should say plainly why they failed.

Today `findAddress` scans records with `ReadRecord` and compares the address, so a record that another program marked deleted with `*` counts as a hit. If a deleted record with address 5 comes before a live one, the load returns the wrong sizes and the save writes into the deleted slot. The factory lookups probably have the same flaw, so I plan to check them as well. A save builds the table in a scratch folder and hands the bytes to `writeWholeFile` through `QSaveFile`. That protects a single writer from a torn file. It does nothing to stop two processes from each reading the old file, adding their own record and committing, which means the second commit drops the first record. `SaveUserRecord` returns only a bare `SaveOutcome`, so a caller cannot tell the user which field or which disk condition caused the failure.

In the library I plan to skip deleted records through a live-only read. I want to take a `QLockFile` next to the database before the read-modify-write, polling it with a short event loop so the window stays responsive, and clearing an empty lock that is old enough to have been left by a killed save. The scratch copy should live beside the file under a known prefix, so the next save, holding the lock, can find and remove whatever a killed save left behind. I prefer that to the present temporary folder, which nobody cleans up after a crash. `SaveUserRecord` should return a result carrying `outcome` and a `problem` text, and the injected `FileWriter` should return an `app::FileResult` instead of a bool, so a fault such as no space can be passed on.

In the tests, every existing comparison of the save result moves to `.outcome`. The crash writer in `interruptedSave` returns `app::FileResult{app::FileFault::NoSpace, p}`. It should still produce `Failed` and leave the old bytes in place.

For deleted records I want real peer files, so I build them with shapelib's `dbfcreate` and `dbfadd` and then set the delete mark by hand, reading the header and record lengths from bytes 8 to 11. The test skips when those tools are missing. Because `PeerRecord` is used as a data column it needs `Q_DECLARE_METATYPE`. The rows to pin down are these. A deleted record before a live one: the load finds 4000 and the save lands at index 1. Only a deleted record: not found, and the save appends at index 1. A deleted record after a live one: the save lands at index 0. In every case the deleted records keep their mark and their old `L_SENS`. The fourth row has an `S_ADR` of width 2 and address 101. That save must give `TooLong` with the exact text "ПОЛЕ S_ADR ДЛИНОЙ 2 НЕ ВМЕЩАЕТ ЗНАЧЕНИЕ" after the path, and it must leave the file byte-for-byte unchanged. For the factory side, I delete the first "12" and append a live "12" with `id(40)`. `FindFactoryByNumber` must return that live record, and `FindFactoryByIds` for `id(1)` must find nothing, since that id presumably belongs to the deleted record.

The process tests need `fork`, `kill` and `waitpid`, hence the POSIX headers. In the kill test, a child saves in an endless loop and is killed with SIGKILL after a delay that grows each round, over 20 rounds. After each kill the file must open with at least one record, the next save must succeed, and the folder must contain only `user.dbf` when listed with hidden files, so no lock and no scratch file remain. In the concurrency test, two children save distinct addresses in each of 50 rounds and both must exit 0. The record count must be `2 * round + 2`, every address must load at the end, and again nothing but the database may be left in the folder.

The new slots also need declarations in the test class. Other callers of `SaveUserRecord` and of the writer type will have to switch to the new result, and I will need to go through them.